The tests for the gap commands skip their edges. Nothing checks deleting a character from a line that is full up to its last column, with either Ctrl+Del or Ctrl+Backspace. Nothing checks that an overstrike pushed exactly onto the last column or the page's last line stays on its character while one pushed past the edge goes. One existing test's name says an overstrike at the line end does not fall out of the line, yet it asserts that it does. I want these boundaries pinned down and that name corrected, so future edits cannot silently lose or misplace characters, attributes or overstrikes.

The existing delete tests cover the line end and a blank cell, and a count that never goes negative. None of them fills a line right to column 60. A full line is where an off-by-one in the shift would show. If the loop stops one short, the last character is duplicated or lost. If it runs one long, it reads past the row, or the freed last cell keeps stale content or a stale attribute. The overstrike sitting on the last cell is the other sensitive point, because it has to move to column 59 and not be discarded as "at the end".

Both delete commands should end in the same state. Ctrl+Del on column 5 and Ctrl+Backspace on column 6 each remove column 5. So I plan one test that loops over the two commands, each with its start column. Filling every cell with a digit and an attribute that cycles through six values makes each shifted cell distinct in both character and attribute. Comparing against a copy of the state taken beforehand then catches any misalignment. I run Zeichen_zaehlen first so the count is real and can be expected to fall by exactly one. I also check that the carriage ends on column 5 and that line 3, the "unten" line, is untouched, so the shift stays inside its own row. The last cell must come back as a default TBuchstabe, with no attribute left behind.

For inserting a blank, the current test is named as if an overstrike at the line end does not fall out of the line. It then asserts the opposite: the overstrike on the blank column 60, left there by a file, is freed. The name is misleading and the case is only half covered. I'll rename it to say both halves. Overstrikes pushed up to the last column stay, and those pushed beyond it go. To cover the first half, I put a "!" on column 59 with an overstrike on it. Starting at column 3, the insert must carry the character to column 60 and move its overstrike to column 60 as well, while the one already on column 60 is freed.

Inserting a blank line has the same boundary vertically, and no test covers it yet. Line 63 holds text with an overstrike on its first character. A stray overstrike sits on the blank line 64, the page's last. If the insert happens above line 63, the text and its overstrike must land on line 64, and the stray one must be freed. A third overstrike on line 63 of page 2 guards against the shift ignoring the page. Only the current page moves, so page 2 must keep it at line 63. I also check for sound 7, matching the existing test for this command.

I don't expect the commands themselves to need changes for this. If one of these assertions fails, the fix belongs in that command's shift bounds, not in the test. The form-level Backspace/Delete tests and the word-jump tests are being reshaped at the same time. They are separate, though: those keys blank a cell without moving anything, which is a different rule from these gap commands.

In short, the tests need to pin down a few things. Characters and attributes shift exactly one cell, and the vacated edge cell becomes empty. Overstrikes follow their characters onto the last column or line and are dropped only past it. Other lines and other pages stay as they are.